Today a zip entry can claim a size far beyond what its bytes can hold, and that claim is only questioned when the entry is extracted. Any code that sizes a buffer from the entry's reported size before extracting can be made to allocate gigabytes from a tiny archive. The string-returning Extract also allocates the full claimed size before it finds out that the method is unsupported. Archives whose entries are impossible for the image should be refused when they are opened. Extraction into a string should refuse oversized entries before allocating, with a limit callers can set.

Right now CheckSizes runs only inside the two Extract overloads. It reads the image size from m_stream and refuses three cases: a compressed size larger than the image, a stored entry whose two sizes differ, and a deflated entry that claims more than kMaxDeflateRatio times its packed bytes. Open() and ReadCentralDirectory accept any entry, so EntrySize will report whatever the header says. The string Extract builds a std::string of entry->size bytes before the method is looked at. A tiny entry with an unknown method that claims 4 GiB therefore asks for 4 GiB first and only later fails with kErrorUnsupportedMethod.

I want the check to run once, in ReadCentralDirectory, on each entry as it is parsed, against the imageSize that function already receives. That way Open() fails with kErrorDamaged and no reader ever sees the false sizes. CheckSizes can become static and take imageSize as a parameter. I would rather do that than keep calling it from Extract, because moving it to Open is the whole point. With it there, the calls inside Extract are redundant, since every entry has already passed.

There is one edge case. Entries that use some other method have sizes we cannot judge, so Open still accepts them and CheckSizes returns kOk for them. The refusal must then come early in both Extract overloads, before the capacity test and before any allocation. Even a deflate claim that stays within the ratio can still be very large, so the string overload needs its own ceiling. I'll add a member limit with a default of 256 MiB and a setter, and fail with an E_OUTOFMEMORY-style code before building the string. The caller's string must stay untouched when that happens. The header comment and the declaration of CheckSizes need updating to match.

The existing damaged-sizes tests change: "compressed size past the image" and "stored sizes disagree" now fail at Open instead of at extraction. New tests should cover these cases. An unsupported-method entry claiming 0xFFFFFFFF must open and then fail extraction with the unsupported-method code, in both overloads. A deflate claim far beyond the ratio must fail Open. The ceiling needs a check at 4 versus 5 bytes for a "hello" entry, and the output string must be left as it was when extraction is refused.